The packing tool has no way to leave files or folders out of an archive. Users need to skip build output, version-control folders, temporary files and the like without listing every wanted input by hand. Please add a repeatable `--exclude PATTERN` option. It should take shell patterns and be matched against a file's name, or against its path below the input folder when the pattern holds a '/'. An excluded folder should take everything below it along. The packer should also stop complaining about links or unreadable files that have been excluded.

Member selection on the extract side already matches shell patterns. `memberSelects` calls `fnmatch` with FNM_NOESCAPE, FNM_CASEFOLD and FNM_LEADING_DIR, and it switches into a "C.UTF-8" locale with `newlocale`/`uselocale` around the loop so that '?' counts one UTF-8 character. Packing now needs the same kind of matching, but case-sensitive and without the leading-folder rule, because the walker decides per entry. Copying the locale juggling and the GNU-only flags into the walker would spread both around, so I'm pulling the matching into one function, `pathPatternMatches(pattern, path, ignoreCase, leadingFolder)`, in a new path_pattern header. `memberSelects` then calls it with both switches on. It keeps its meaning: '*' and '?' also match '/', '?' is one character, and a folder selects everything below it. The `<fnmatch.h>` and `<locale.h>` includes and the locale handling go away from this file.

In the walker, `isExcluded` runs first in `add`, before `linkAllowed` or `stat`, so an excluded dangling or outside link raises no problem. A pattern without '/' is tested against the last path part, and one with '/' against the whole display path. Returning early for a folder also drops its contents. Option parsing strips a leading "./" and any trailing '/', and it rejects an empty result. Tests should cover excluded links at any depth, whole-path versus name patterns, case-sensitive names, and that ".//" is refused.